The sources no longer match the project's formatting rules. In a test file for the string helpers, trailing comments in the substitution case table are padded into a column, one row of the integer conversion table is laid out by hand, and a small lambda that creates empty files is squeezed onto one line. Other files have wrapped binary operators at the start of lines, broken declarations that fit within the line limit, and split template headers. Bring the code into the standard layout so a format check passes and later diffs show only real changes.

The string tests were laid out by hand. In the SubstituteRepeatsAndAlwaysEnds case table the trailing comments are padded with extra spaces so they line up in one column. In NumberConversions the first row of the ints initializer is spaced the same as the one below it, with no column alignment. In DatesDurationsAndFileNames the touch lambda puts the QFile construction and the open call on one line inside braces. The project's formatter lays these out differently, so running it produces churn, and any real edit nearby comes with noise.

I'll reformat rather than hand-edit. The other files need the same treatment. Long string and flag expressions are wrapped with the operator at the start of the line and need it at the end. Some signatures and short bodies, such as GetEnvDir and scan_pause_on_dias, are broken across lines even though they fit. Template declarations are split onto two lines. Member comments in a class are not aligned. Tuning the formatter to accept the old layout would mean special cases for hand-aligned tables, so I take its output as it is, including the column alignment it chooses for the ints rows.

The edge case to watch is the comments. A trailing comment that moves must stay on the row it explains. In particular, "replacement holds the text: one pass" has to remain on the banana case. No string, number or expected value may change, and no operator order inside a wrapped expression. The test is simply that the suite builds and passes unchanged, and that the formatter leaves these files alone on a second run.